Building a dialog page still means repeating the same block every time: make a control, set its id, kind and text, and append it to the page. RestartPage and the disk prompt each keep their own copy of that lambda. Pages should be able to add a simple control in one short call, so new dialogs take less boilerplate and every page fills in controls the same way.

Right now RestartPage defines a local lambda, add, that captures the page by reference, default-constructs a platform::Control, sets its id, kind and text, and pushes it onto page.controls. PromptForDisk holds an identical lambda, apart from the parameter name. Other page builders may copy it as well, and I still need to look for them. The duplication exists because PageModel only offers Find, with no way to append. I'll put an Add(id, kind, text) member on PageModel that returns a Control& so callers can adjust any other fields afterwards. A free helper would also work, but the page owns its controls, and it already has Find, so a member fits better.

The new method must do exactly what the lambda did: every other field keeps its default, and controls are appended in call order. The dialog code may depend on that order. I'll add a header comment saying the other fields stay at their defaults. A test should build a page with several Add calls and check the order, the ids, kinds and texts, and that the other fields still hold their defaults. It should also check that Find returns the added controls.